The number class exposes its raw limb-chain operations as public members: appending, setting the exponents and sign, normalising, and walking head and tail. Any caller can corrupt a number through them. I want the public class limited to value-level queries and arithmetic, with chain manipulation available only to the code that builds numbers.

Right now the random-number builder in this addition test calls x.append, x.setexpo, x.setlowexpo, x.setnegative and x.normalise directly. Those members let any user put a number into an inconsistent state. Other places need the same primitives: the random-run generator and oracle sum, truncate, floor, shifted, and scaleinplace. So I am moving them into free functions declared in a chain header, and library sources that build limbs include that header. Read-only queries like expo, lowexpo, isnegative and iszero stay as members.

I use free functions taking number& rather than a friend class or a builder type. That keeps every call site a mechanical rewrite, and the logic stays identical. In this test, x.expo() is still read as a member between the setters. Order matters: normalise has to run after all the setters, as it does now. Other tests still need a look. They should still check that the chain stays intact, that nodeat and normalise find the right powers and overflow, and that appending a limb of BASE or more is still a programming error.